When I unlock the front panel with the wrong password, I get the same generic "Operation fail!" error as for any link failure. I can't tell a mistyped password from a broken connection. The message should say the password was wrong and the panel is still locked.

Today onUnlock in CMainFrame runs device.unlockPanel(password) inside the session. On any result other than LINK_OK it sets data.panel_unlocked to 0 and shows text 1550, then returns. The unit takes the unlock frame but never confirms a wrong password, so that case falls into the same generic branch as a dropped link. I will keep the status from unlockPanel and, when it is LINK_UNLOCK_NOT_CONFIRMED, show a dedicated wrong-password text instead of 1550. Every other failure still gets 1550. Both paths still clear panel_unlocked. I'm not adding a new error path, only picking the message. The new text constant and its string, kTextWrongUnlockPassword, still need defining alongside the existing message texts.

In the test, after the panel is locked, I will open the unlock dialog with a wrong password, "zz9". The test should pin down two things. First, lastText() must equal the full "Operation fail!" plus wrong-password message. Second, data().panel_unlocked must stay 0. Then the existing unlock step with the correct password follows, which shows the device state still allows a retry.